The fake web browser used in the tests can only report the addresses it was asked to navigate to. A test that wants to check the order and arguments of zoom, find, print-to-PDF or silent-mode calls has to pick apart the raw call log by hand, and each test does it a little differently. Tests should be able to ask the fake for the arguments of any one operation, in the order the calls came in. Separately, the fake and the tests around it are wordy with string boilerplate, and should read more plainly.

Today every call on FakeWebBrowser goes through record, which stores "operation" or "operation arguments" in calls. The only query helper, navigations, is hard-wired to the "Navigate " prefix. It also accepts a bare "Navigate" and then cuts at the prefix length, which returns an empty string. The other operations, such as Zoom, FindText, PrintToPdf and Silent, have no helper. That is why tests fall back to matching whole log lines. The simplest fix is one general query that takes the operation name. I would rather do that than add a navigations-style helper for each operation, because the log format is the same for all of them.

The match needs care. A line counts only if it equals the operation or starts with the operation followed by a space, so "Go" must never match "GoBack". The argument is everything after the operation and its separator, so spaces inside it, as in a Move or "FindText abc <", stay as they are. A call with no arguments comes back as an empty string. That keeps the old behaviour for a bare Navigate, but it means "no argument" and "empty argument" look the same. Every caller of navigations has to move to the new query with "Navigate".

While I am here, the trivial overrides (Navigate, GoBack, GoForward, Stop, Refresh, setSilent) can live inline in the class, and QStringLiteral/QLatin1Char can give way to plain literals. That depends on implicit ASCII-to-QString conversion being allowed in the test build, which probably needs a look. In setSilent I will store m_silent before recording, so the state is already set if record reports a failure. A test should pin down that the query keeps call order, returns nothing for operations that were never called, does not treat one operation name as a prefix of a longer one, and keeps arguments that contain spaces intact.